Many widget files each declare their own file-local colour constants, often the same hex values under the same or slightly different names: violet, dark text, grey hints, divider. The student pick list is one of them, with its own violet, a near-black text colour, a mid-grey and a divider grey, plus a generic `Padding` constant. Please move this file onto the project's shared colours so there is one source of truth. Each colour must keep its current on-screen value, and no generic file-local name may clash once several source files are built together.

Right now the student pick list's anonymous namespace defines four colours: Violet (0x51,0x32,0xB8), TextDark (0x21,0x21,0x21), TextGrey (0x75,0x75,0x75) and Divider (0xE5,0xE7,0xEB). Next to them sit the layout constants RowHeight, Padding, Avatar and CheckBox. The row delegate's paint code uses them to outline and fill the checkbox, tint the avatar icon, and style the name and username text. The constructor uses them for the count label and the empty-state icon and text. Other files in the project repeat the same violet literally, and some define a TextDark with a different value (0x1F,0x29,0x37). So one name means two colours depending on the file, and the same colour is typed over and over.

I want this file to draw its colours from the shared palette header and drop its own definitions. I'll bring each name in with a using-declaration, so Violet stays Violet and Divider stays Divider at every use site. The two text colours are the catch. This file's TextDark is not the TextDark used in the attendance and grading code, so mapping it to that name would quietly change the colour of student names. Instead it maps to the palette's Charcoal, and TextGrey maps to HintGrey. I'm assuming those palette entries hold 0x212121 and 0x757575, and I need to confirm that in the header before relying on it. Otherwise the checkbox border, username text, count label and empty-state icon and text would all shift. The renames from TextDark to Charcoal and from TextGrey to HintGrey touch the call sites. Violet and Divider keep their names.

`Padding` gets renamed to `PickPadding`. The name is too generic for an anonymous namespace if translation units end up merged, for example in a unity build. Nearby files are doing the same thing with their generic constants, like DeepOrange and Green in the attendance report, so it's probably the same motivation here. The rename only touches the delegate's layout arithmetic: the right-hand cursor that steps past the checkbox and avatar, and the left-hand start for the end icon and text. The values stay the same. I'm leaving RowHeight, Avatar and CheckBox as they are for now. They are also fairly generic, though, and could clash later.

One thing I'm deliberately not touching is the hover/selection fill, which still builds QColor(0x51,0x32,0xB8,12) inline. It is the violet with alpha, and folding it into Violet would need an alpha-adjusted copy. That is a reasonable follow-up, but it's outside this change and would be easy to get wrong. The inline white and transparent brushes stay as they are too.

Other places have to move in step. The shared palette header must export Violet, Charcoal, HintGrey and Divider at the values this file used. Sibling files are dropping their own copies of the colours and of helpers like a local plain-label builder at the same time. If the palette's Violet or Divider differs from this file's old literals, that needs catching now.

For testing, the behaviour that matters is visual and should be unchanged. A test can find the `studentCount` label and the `studentsEmptyText` label by object name and check that their palette text colour is still 0x757575. Comparing a rendered delegate row before and after would confirm that the checkbox, avatar tint and name/username colours, as well as the padding geometry, did not move. A build with merged translation units, if the project has one, would confirm that the renamed padding no longer collides.